The main window builds its file dialog at startup, even though most sessions never change the log destination. A file dialog watches its folder from a thread of its own, so that cost should be paid only when the user clicks "Cambiar destino...". Behaviour on the first click and on every later click should stay the same.

Right now crearElementos allocates CommonDialog1 as a QFileDialog parented to the form and sets its object name, right after MSComm1. conectarEventos then hands *CommonDialog1 to registro_->cambiarDestino whenever btnCambiarDestino is clicked. A file dialog watches its folder from its own thread, so building it eagerly starts that work in every session, even when the user never changes the destination. I'll move the construction into the click lambda. It creates the dialog only if CommonDialog1 is null, still parents it to this and still sets the "CommonDialog1" object name, so anything that looks it up by name probably keeps working.

For the null check to hold, the header member has to start out as nullptr instead of being left uninitialised. I considered building it in a separate lazy getter. That seemed unnecessary because cambiarDestino is the only user of the dialog here. Still, I should check other code for direct uses of CommonDialog1 that assume it exists.

A test should confirm that no QFileDialog child exists after construction. After one click, exactly one should exist. A second click should reuse the same instance, so any state kept between uses, such as the last folder, probably carries over.